When a closed window's page rests, the engine may discard it: its document is dropped and its renderer process ends. Coming back then means loading the document again. A call from the service client has to wait for that, up to a long limit. Anything the user had in the page that was not typed is lost, and the workspace is unusable until the page reports ready again. A resting page should only ever be frozen. It should keep its renderer and its document, so that a call or a window shown again finds it at once with nothing reloaded.

Today `rest()` lets a hidden page be discarded when the engine allows it (nothing typed into it, nothing playing). The workspace tracks that in `m_discarded`. When the page shows again and was discarded, the `visibleChanged` handler sets `m_reviving` and calls `awaitReadyAgain()`, which clears `workspaceReady`. It also starts `m_revivalLimit`, a 60-second timer. Calls queue in `m_revivalWaiters`. Kept scripts wait until the page reports ready, because the `workspaceReadyChanged` handler skips them while `m_reviving` is set. `wake()` returns whether the document must load again. `keepScript` takes a `replace` flag, probably so the first queued script survives a revival. There is also a trim delay for handing freed memory back to the system, which explains the `malloc.h` include.

The real cost is the reload. Each wake from a discarded state means a fresh document fetch, a new renderer, and a full boot of the page's scripts. Any state the page held in memory goes with it. A call that arrives while the page rests is delayed by all of that. The memory saved does not justify this machinery or its edge cases. So I want resting to mean frozen only. In that state the renderer and the document stay, and waking is immediate.

I could keep discarding and make revival quicker, but that still reloads the document. Instead I am removing the discard path entirely. That takes out `kRevivalLimit`, `kTrimDelay`, `m_revivalLimit`, `m_discarded`, `m_reviving` and `m_revivalWaiters`, along with `releaseRevivalWaiters` and `awaitReadyAgain` on the model. `wake()` becomes void. On showing, the page just runs its kept scripts. The ready handler no longer checks reviving. `keepScript` loses `replace` and always keeps the latest script of each kind. The `renderProcessTerminated` handler and the destructor no longer release revival waiters. The header comment on `setRestDelay` should say the page is frozen where the engine allows it (nothing playing), keeps its renderer and document, and comes back at once.

Edge cases still to handle: a page that cannot be frozen, because something is playing, probably just stays active. A renderer that crashes while resting still goes through `contentProcessEnded`. While the page is frozen, lines sent with `say` still return false, and status updates are still kept, latest per kind. `runScript`'s resting branch needs a look so that it wakes the page and runs the script directly rather than waiting on a revival.

The test should assert that a hidden page reaches `Frozen`, not `Discarded`, and that `renderProcessPid()` is unchanged. After a `/api/v1/me` call wakes it, the server should see no request for `/instagram`, the pid should still be the same, and the response should still be answered. When the page rests again it should be `Frozen`.